The save-kill test, which checks that every writer leaves the old or the new file whole when killed mid-save, is flaky in larger or slower processes. Its kill window comes from how long a save takes in the parent. A freshly forked child is slower on its first save, so every kill can land before any save finishes, and the test reports that the child never saved. A hung child can also block the test forever, and a failed assertion can leave a child running. The kill window should cover the child's real save time, and waits should be bounded.

Right now the test measures `saveTime` in the parent and draws each kill moment uniformly from zero to three times that plus 20000 microseconds. Each iteration forks a child that writes a byte to a pipe and then saves versions 1, 0, 1, … forever. The parent does a blocking `read` for that byte, sleeps the random moment, sends SIGKILL, reaps the child, and checks every path. The comment already admits that the child's first save is slower because every page it writes is copied after the fork. The window only pads for that with a fixed factor, and in a large process the copy-on-write cost grows past it. Then no kill comes after a completed save, `sawOther` stays false, and the final expectation fails for reasons that have nothing to do with the writers.

I would rather measure the child's first save than guess a bigger constant. A constant that fits a large process wastes time in small ones, and it can still be wrong. So I'll fork one probe child first. It has to report when it starts and again when each save finishes, so the child now writes a byte after every `w.write(v)`, not only before the first. The parent waits for the start byte, notes the time, waits for the next byte, and takes the difference as `firstSave`. The span becomes the larger of three times `saveTime` and twice `firstSave`, plus the same 20000 microseconds. That keeps the old window whenever it was already big enough and widens it only when the fork cost calls for it.

Forking, waiting, and killing now happen twice: once for the probe and once in the loop. I'll pull them into small helpers: one to start a saving child and return its pid and the read end of the pipe, one to wait for the next byte, and one to kill, reap, close the pipe and return the wait status. The per-path check and restore-to-version-0 also runs in both places. I'll make it a lambda that takes a label for the failure message, so the loop keeps saying "after kill k" and the probe says "after the first child".

The probe's kill can also land mid-save, so its files get the same check and restore. Otherwise the first real child might start from version 1, and its first save would not be a change. `sawOther` gets reset after the probe, so only kills in the loop count toward the final expectation.

Waits must be bounded. The old blocking `read` could hang the whole run if a child never wrote. I'll use `poll` with a 10-second limit. Waiting also fails cleanly if `pipe` failed and there is no child. The order matters for failures as well. In the loop, stop the child first and only then assert that it started and that `WIFSIGNALED` holds. An `ASSERT` returns from the test, so asserting first would leave a child saving in the background and rewriting the files of later cases. If the probe never finishes a save within the limit, the test fails with a message that says so, not the vaguer "never saved".

To check the fix, the case that must stay true is that every path still holds exactly version 0 or version 1, or a whole file for the whole-file writers, after every kill. `sawOther` must also become reliably true in a large process. The child exiting by itself must still fail the test. I also need `<poll.h>`. `std::max` probably comes in through an existing include, but that still needs a look.